The error messages raised when a datum matrix has no datum points, or when its datum points fail to determine a rotation or the scale, are written as hard-coded Slovenian strings inside the code. The same goes for the names of the rotations and the scale. Every user-facing message should come from the program's central text catalogue, as other parts of the program are also moving to it. That keeps wording consistent and makes translation possible.

Right now NoDatumPoints builds its message by concatenating literal text around the matrix name ime. DegenerateRow does the same with ime and a description kaj. In GMMdHSetH the kaj array holds literal phrases for the rotations about X, Y and Z and for the scale, and NormRow passes one of them to DegenerateRow when a row's sum of squares is unusable. All of this text is fixed in this file. The other error sites in the program are being switched to the shared catalogue in src/Besedila.h, with B for plain entries and BesediloF for formatted ones. This file should follow the same path rather than keep a local wrapper or inline strings.

I'll include Besedila.h. Both messages will come from BesediloF with new keys, passing ime.c_str(), and for the second also kaj, as printf-style arguments. The kaj entries become B(...) lookups. The first three slots, for the translations, stay empty strings. Because BesediloF is variadic C-style, it needs const char* values and not std::string, so the c_str() calls matter. The catalogue probably needs the new keys and template strings added with matching format specifiers. I need to check that each template takes its arguments in the order passed here: the matrix name first, then the quantity. A test should raise each case (a matrix with every point excluded by **H, and coincident points for a rotation or the scale) and check that the message names the matrix and the right quantity.